The program's home sources always report the build's seed folder, while the check for an installed share/quintara/home next to the executable sits in a separate start-up helper. An installed program should report its installed seed files as the seed in its home sources, so there is one place that decides.

Right now `ProcessHomeSources` sets `s.seedDir` to whatever `seedDir` it receives, which is the build's seed directory. The start-up file has its own `SeedFolder(executable)`. It goes up one level from the executable's folder, appends share/quintara/home, returns that path when it is a directory, and otherwise returns `QUINTARA_SEED_DIR`. So two places decide the seed, and `tHomeSources` never holds the installed one.

I'll move the check into `ProcessHomeSources`. It already resolves /proc/self/exe and uses that parent path for `startDir`, so the installed path is built from the same `exe` rather than from an executable string passed in. The `!ec` guard matters: if the symlink read fails, the result must fall back to `seedDir` rather than test a path built from an empty exe. Then I'll delete `SeedFolder` and the `<filesystem>` include it needed. Its declaration and callers probably still need updating so they read `seedDir` from the home sources, and the header comment should describe the new rule. A test should check both cases: when share/quintara/home exists beside the executable's folder, that path is reported, and when it doesn't, the `seedDir` argument comes back unchanged.